When the desktop switches between light and dark while the program is running, the window's colour scheme does not follow. Only the value read at startup is applied. The program should pick up the portal's SettingChanged signal and update its scheme live, so users don't have to restart it after changing their desktop theme.

Today the constructor connects the portal's SettingChanged signal to the slot PortalEinstellung(QString, QString, QDBusVariant). The slot compares the namespace and key against Bereich and Schluessel and passes wert.variant() on to PortalwertUebernehmen. In practice that slot never seems to run, so live changes are lost. My guess is that QtDBus fails to match the typed slot, and the QDBusVariant parameter against the signal's variant argument is the likely cause. Because the return value of connect is ignored, this failure is silent. Rather than keep fighting type matching, I'll take the whole QDBusMessage in the slot. QtDBus accepts that for any signature, and I can check the parts myself. The slot's declaration in the header and its forward declaration change from QDBusVariant to QDBusMessage as well.

Inside the slot I accept only exactly three arguments, where the first two as strings equal Bereich and Schluessel. Anything else is ignored. The third argument now reaches PortalwertUebernehmen as it arrives in the message, which is probably still wrapped in a QDBusVariant, not already unwrapped. The existing comment says that function unwraps variant layers, but I need to confirm it handles one layer from the signal as well as two from Read. A test should emit SettingChanged on a private bus and check three things: the matching namespace and key updates the scheme, other keys are ignored, and a message with the wrong argument count is ignored.